The map pictures that `zarv dungeon draw` produces have no coordinates on them. Anyone trying to match a square in a PNG to a position in the dungeon data has to count cells by hand, and on big maps that is slow and easy to get wrong. The pictures should carry coordinate numbers in a margin along the top and left edges, counted from 0 at the top left, on every fifth column and row. The numbers need to stay readable at every cell size and must not cover any part of the map.

Right now `draw_map` turns a MapGrid into a Picture at `cell` pixels per square, and run_draw encodes that picture directly as map-NN.png. Nothing marks positions. I'd rather not put numbers on top of the tiles, because that would hide map content. So I'm adding a separate step, `with_coordinate_labels`, that takes the plain picture and builds a larger one. It fills the whole canvas with a dark margin colour, copies the map rows in at offset (left, top), and draws digits with a small 3×5 bitmap font. There is no font library in the project, so ten hand-made glyphs keep the code self-contained. The scale grows with the cell size, one extra font pixel for every 8 pixels of cell, so the digits stay legible next to big squares. The label interval goes in the header as `kLabelEvery = 5`, which lets the test share it.

A few sizes take some care. The left margin has to fit the widest row label, which is the largest multiple of five below the height. A column label starts at the left edge of its column, so the widest one can run past the map's right edge, and I add a right margin of that width. Empty maps need guarding so that `height - 1` never underflows. I also clamp cell to 1..64 to match the CLI range. After this, run_draw wraps draw_map, and the reported pixel sizes come from the framed picture.

The test should check three things. First, the plain map sits unchanged inside the framed one, sampled on a grid. Second, label-coloured pixels appear exactly above columns 0, 5, 10 and beside rows 0, 5, 10, and nowhere else. Third, the corner pixel is the margin colour. I'll locate the left offset by scanning a row near the top of the map, and I'll use a 12×11 map so that two-digit labels get exercised.